When a riddle copied from a web page is pasted into the riddle bar, the riddle field shows the copy as it came: with leading non-breaking spaces, trailing blank lines, and line breaks (including Windows line endings and Unicode line or paragraph separators) between words. The field should instead show the riddle on one line, trimmed, with each line break turned into the space it stood for. Riddles offered for teaching should likewise arrive as a single clean line. Lookups should also keep working against the built-in riddles plus taught ones as the taught set changes.

Today answerRiddle puts the copied text into m_riddle verbatim and passes the same text to m_known->catalog().tolerantAnswer. The tolerant rule already copes with punctuation, case and line breaks, so the answer is found, but the one-line riddle field ends up holding stray whitespace and breaks from the page. prepareToTeach likewise drops any non-empty riddle straight into the field. Both paths lack the step that makes text fit a one-line field.

For copies I trim first, which also removes the leading non-breaking space and trailing blank lines, since QString::trimmed treats those as whitespace. I then replace "\r\n" as a pair before handling single characters, so a Windows ending yields one space rather than two, and finally map '\n', '\r', U+2028 and U+2029 each to a space. The tolerant lookup keeps receiving the raw copy, not the cleaned line, because the catalog does its own normalization and I don't want to change what it matches. For prepareToTeach I reuse RiddleDocument::cleanField instead of repeating the logic, so teaching uses the same field cleaning the document applies; I still need to check that the header is included here. The function becomes answerCopiedRiddle to say what kind of input it expects, so callers need renaming.

While I'm here, lookups stop going through m_known on every call. The bar holds its own RiddleCatalog, starting from RiddleCatalog::builtIn(), and setCatalog replaces it. setStore rebuilds KnownRiddles, connects its changed signal to refresh the catalog, and sets it once right away. That means the constructor no longer has to create a store-less KnownRiddles, and m_known starts as nullptr, which the delete in setStore handles. The knownRiddles() accessor goes away, so anything that used it needs a look.

Tests should cover a page copy with a leading non-breaking space, a CRLF in the middle, an LF before the final question and trailing blank lines. The field should show the riddle on one line and the right answer should reach the clipboard. A page line that matches nothing should show trimmed and leave the clipboard alone. Blank and oversized copies should also miss without touching the clipboard. Catalog tests for the tolerant rule should keep their rows, now written through a row helper.